The main window makes and owns its own private folder for the county pictures. That leaves tests and the program's start-up code no way to supply, inspect or leave out that folder. The folder should be handed to the window along with its other services. Without one, the window should still run a new game and keep the pictures in memory.

Today the MainWindow constructor builds a PrivateFolder of its own into privateFolder_. RunNewGame creates it, passes its path into NewGameSettings when it exists, RedrawCountyPictures writes BMPs to its paths, and RemovePrivateFiles deletes it. Because the window owns the folder, tests have to reach it through PrivateFolderPath, and the caller cannot choose it or go without it. I am moving it into ShellServices as a nullable Folder pointer, documented so that null means nothing is written and the pictures stay in memory only. I prefer a nullable pointer to another owned member because the whole services struct already works this way.

In RunNewGame, a null folder means there is nothing to create and settings.PrivateFolder stays unset, so the new game still runs. RedrawCountyPictures and RemovePrivateFiles need the same null guard. The members PrivateFolderPath and LoadCountyPictures go away, and the start-up tests should read the path from the rig's own folder instead. Tests should check that the pictures still land under XDG_CACHE_HOME when a folder is given. They should also check that a refused start leaves the folder's path empty.